The stereo lane version of sinTurns, the scalar sinTurns, and the lane helpers for exp2 and sine each carry their own hand-written copy of the same sine or exp series and folding steps. The lane results are meant to match the scalar results bit for bit. That only holds while every copy stays identical, so an edit to one copy silently breaks the match. Each series should be written once and shared by the scalar and lane code.

Right now the lane sinTurns for StereoDoubles subtracts the truncated whole part from t. It then folds r into a half turn and then a quarter turn. It scales r by 2π and runs the series to x^21, using -1/21! as the seed. The scalar sinTurns does the same steps on a double. The lane sine and exp2 copy the sin series and the e^r series to r^13 in the same way. The bit-for-bit promise in the comment depends on all of these copies staying identical, and nothing enforces that.

I'll keep the fold and the series in templates over T, so one body serves both a double and a vector of doubles. The templates are always_inline so the lane code still inlines. Each caller keeps its own way of taking the fractional part: truncated for the scalar, a double round trip through __builtin_convertvector for StereoDoubles. The shared code then starts from a fraction with -1 < r < 1. One thing needs care: the comparisons and ternaries on vectors must still pick lanes element-wise inside a template. The p seed also has to be built as T {} minus the constant so it broadcasts. A test should compare the stereo sinTurns lane by lane against the scalar sinTurns for exact equality. It should include points at the fold edges ±0.25 and ±0.5, and negative and whole-number inputs.